The board's computer side is hard to extend and fragile. The built-in search, the host hook OnCalculateMove and the UCI engine player each reach the board their own way. The UCI player has to cache answers by position, is asked again and again while it thinks, must silence OnCalculationFailed, and swaps the promotion handler and piece around its moves. A late answer from an earlier position can still be played. A person's promotion cannot be chosen per move.

Wanted: every computer player hands its move, promotion piece included, to the board the same way, and answers to earlier questions are dropped. A move the rules refuse from a host is reported once as a failure. Promoting pawns get a per-move piece for both the computer and the person.

Today TChessBrd runs the computer side through its own plumbing. FCalls is a TCallQueue that the search thread posts to. FThread is the TChessThread itself. ReadBoard fills a TBoardSnapshot for the thread, and WakeThread, ThinkingDone and an event() override carry results back. FPollTimer with CheckHostEngine and AskHostEngine keeps calling OnCalculateMove until the host returns squares. A set of flags tracks the state in between: FIdleParked, FComputerMoveRefused and FAskingHost. An external engine can only plug in through OnCalculateMove. So the UCI player answers empty until its search finishes. It keeps the result keyed by FEN, silences OnCalculationFailed because the board refuses every empty answer, and forces a promotion by patching OnPromotion and PromotionPiece, then restoring them on a zero-delay timer.

The root cause is that the board has no notion of a player that answers later, nor of which question an answer belongs to. MakeMove also cannot take a promotion piece. I don't want to add one more hook next to OnCalculateMove. Instead I'll put every player behind one interface, TComputerPlayer, and give the board one entry point for answers: ComputerMoveReady(player, request, move). The built-in engine becomes TEnginePlayer in FEngine. That probably absorbs the thread hand-off, which is why the event() override and the snapshot code leave the board, and why CreateThread gets a DestroyThread partner. OnCalculateMove is wrapped in a small THostEvent player that answers synchronously inside Think. An outside player is given through SetHostPlayer. The board does not own that player, and it is used while CustomEngine is set.

Staleness is handled by FRequest. Every halt ends the current question, so every halt must also end the question number. ComputerMoveReady plays a move only if the player still plays the computer's side, the request is current, and ComputersTurn holds. Otherwise it drops the move quietly. That check makes the FEN cache in the UCI player unnecessary. The UCI engine itself needs one addition: a position asked for while a search is running is searched once bestmove comes in. FInComputerMove marks that an answer is being played. ComputersTurn becomes public, so the board and the program around it share one answer to whose turn it is.

Several edge cases need care. The OnCalculateMove handler may call back into the board, so THostEvent guards against re-entry. It also re-checks EngineHalted after the handler returns, since the handler may have halted the game. A host move the rules refuse still raises OnCalculationFailed. That is now a real failure rather than noise, so the UCI player no longer silences it. The UCI player may die before the board, so its destructor turns CustomEngine off and clears the host player if it is still the one set. The promotion passed to MakeMove applies to that move only: PromotionPiece stays unchanged, and OnPromotion hears the piece but cannot replace it.

For people, PlayerMove asks ChoosePromotion when a pawn reaches the last rank, before OnPromotion. The board implements it through a PromotionChooser function that returns "qrbn" in either case, or 0 to fall back to PromotionPiece. TChessGame gets the virtual with a default of 0, plus PlayRecordedMove so recorded promotions replay with their piece. The header forward declarations change accordingly: TEnginePlayer replaces TCallQueue, TChessThread and TBoardSnapshot, and ComputerPlayer.h is included.

Tests should check the following. An answer carrying an old request number is dropped, as is one arriving after the side was switched to the person. A UCI promotion to a knight makes a knight while PromotionPiece keeps its value. The promotion chooser is asked before OnPromotion, and its 0 falls back correctly. OnCalculateMove is asked once per turn, not re-entered from inside the handler, and its illegal move raises OnCalculationFailed exactly once. Destroying the UCI player leaves the board on the built-in engine.